Two things go wrong in a QBroker itemize list. A double click on a request line does not take me to the server log the request went to. I want it to open that QServer log in the editor at the start of the request's transaction, the same line the single-click pad shows. When no such line exists, the editor should stay closed and the pad should explain why. Also, Shift and Ctrl clicks build a selection for copying or printing, but the view throws it away and leaves only the clicked row selected. That selection should stay.

`OnOpenInEditor` tries `OpenStatsServerLine` first and otherwise resolves the row with `ResolveRow`. For a list that names a QBroker log, the AtLine branch opens the broker log itself at the row's line. So the broker line never reaches the server. The single-click path already finds the target: `BrokerLineTarget` gives the server file, type, machine and time, and `SearchLogToPad` writes the transaction to the pad and leaves its line in `_csLastGotoLine`. When the view's type is ROOTITEM and its exe is ITEMIZE, I'll route the double click through a new `OpenBrokerLineAtTransaction`. It calls `ShowOutputBar` first, so the pad is visible in every outcome. If `BrokerLineTarget` fails (the line was sent nowhere), it shows `kServerNotAvailable` and stops. Otherwise it runs the pad search and launches the editor with GOTOLINE only when a line came back and `IsFileAvailable` finds the server file.

A request another broker forwarded is logged by the server under that broker, not under the line's client. The search then probably finds nothing and leaves its own "no associated" message on the pad. Reusing the pad search, instead of writing a second lookup, keeps what the pad shows and what the editor opens the same. It also leaves the explanation text with the search.

For selection, `OnShowListItem` always ends with `m_List.DeselectAll()` and `SetHighlightRow(row)`, so any Shift or Ctrl range is lost. The flag it receives is currently ignored. I'll name it `bFound`: a row picked by a search or Go to Line stays the only selection. After a real click, if the clicked row is not the only selected row, I keep the selection. I set `m_nHighlightRow` to the row only if the row is still selected, since a Ctrl click can remove it, and otherwise to -1. Then I refocus the list and return. The pad content is loaded before this check, so it still shows.

The list control also has to change. `HitTestEx` calls `SelectItem`, which would re-select a row a Ctrl click just removed. The hit test needs a version that does not select. `OnLButtonDown` should select only a row that is still selected, and otherwise tell the owner the selection changed. Tests should cover three things. A broker line opens the right server log at the Start line. Forwarded lines and unsent lines launch nothing, show their own pad message, and show the output bar. Shift, Ctrl and Ctrl+Shift clicks leave the model's selection as the clicks made it.